The article views tests have two small style problems. One check sits as a one-line `if` body with no braces, and macro-based assertions behave oddly in that form. A trace message uses `testing::Message` without a leading `::`, so it could resolve to some other `testing` namespace inside ours. Both should be made robust without changing what the tests check.

In EachLayoutSizePlacesTheBodyAndTheRule, the rule's right edge is compared to body.left by an `EXPECT_EQ` that is the bare body of `if (c.ruleShown)`. gtest's assertion macros expand to `switch`/`if`-`else` constructs. An unbraced `if` wrapping them can trip dangling-else warnings and is easy to break by later edits. Wrapping the body in braces keeps the same condition and the same comparison. I prefer that over rewriting it as a guard or an early `continue`, because it stays the smallest and clearest fix.

In ViewsAreAddedUpToFourAndClosed, `SCOPED_TRACE(testing::Message() << ...)` names the namespace without qualification. If any enclosing or used namespace declares its own `testing`, lookup could pick that one or become ambiguous. Writing `::testing::Message` pins it to gtest. The trace text (index " of " count) and all expectations stay as they are, so no new test is needed. It is enough that both tests still compile cleanly and pass.